The RF test dialog and the main window reach every widget from the Designer form through a separately allocated ui object. The result is code like face->ui->rfTestLogPTE in the log controller and the other device controllers, and ui->bluetoothRadioBt inside the dialog. The extra hop adds noise everywhere, and every file that touches a widget has to include the generated form header itself. I want the form's widgets reachable directly as members of the dialog and the main window, under their Designer object names, with no change to behaviour or layout.

Right now RfTestDlg holds a const std::unique_ptr<Ui_rf_face> named ui, built in the constructor's initializer list, and calls ui->setupUi(this). Its header only forward-declares Ui_rf_face, so every translation unit that dereferences a widget includes ui_rf_face.h itself. The dialog's .cpp does this and so does the log view controller. MainDlg does the same with Ui_MainWindow. It reaches centralwidget, faceLayout and statusLabel through ui. The header comment even documents the convention that controllers use face->ui->objectName.

The indirection buys nothing, because the ui object lives exactly as long as the dialog and is never swapped. The cost is a second allocation and a lot of visual noise. Qt's documented alternative is the multiple-inheritance approach: derive from both QDialog and the generated Ui class and call setupUi(this). The widgets then become plain members named after their object names. I am choosing this over keeping ui and adding accessor functions. Accessors would mean one wrapper per widget, and they would drift from the form. Inheritance keeps the names tied to Designer automatically.

For RfTestDlg this means the header includes ui_rf_face.h and the class becomes public QDialog, public Ui_rf_face. The forward declaration and the ui member go away. The constructor drops the make_unique and calls setupUi(this). Every ui->X turns into X: the splitter rearrangement of rfLeftWidget and rfRightWidget in rfFaceLayout, the radio-button connects, the texts set in reflashView, the checks in setDeviceModeView, stackedWidget's page switch, and setRfTestModeEnable. The generated header no longer needs including in the .cpp. LogViewCtrl switches to face->rfTestLogPTE and face->rfTranLogPTE and drops its own include too. MainDlg gets the same treatment with Ui_MainWindow. Its header change probably mirrors this one and still needs checking. The class comment about reaching widgets and the menubar comment in MainDlg should describe the new form.

There are some edge cases. The Ui class must be inherited publicly, since the controllers access the widgets from outside. Member names from the form could now clash with names in RfTestDlg or QDialog, such as main_face, usb_ctrl, splitter, log_view_ctrl or any method name. I need to compare the object names in rf_face.ui against the class members, and the same for MainWindow. The Bluetooth and 2.4G controllers probably also use face->ui->..., and every one of them has to be converted. Any replaced combo box that stands under its form member now shadows nothing, because it is the same member, so its assignment just loses the ui prefix. Including the generated header in RfTestDlg.h makes every includer depend on uic output. The build system must generate it before those units compile, and with AUTOUIC this should already hold.

Ordering stays the same. setupUi still runs right after registerSignalTypes and before LogViewCtrl is created, so nothing is used before the widgets exist. Destruction is now handled by Qt's parent ownership alone, which was already the case for the widgets themselves.

A test should build the dialog with a fake HidBackend and check a few things. The splitter holds rfLeftWidget and rfRightWidget in rfFaceLayout. Clicking the radio buttons switches stackedWidget's index to BLUETOOTH_DEVICE or RF_24G_DEVICE. setRfTestModeEnable(false) disables both buttons. LogViewCtrl::setLogView appends to and clears rfTestLogPTE. For the main window, setStatusView with empty text should clear statusLabel.